Saving a Lua table to a file can fail without anyone knowing. When the app-data file cannot be flushed, synced or moved into place, the problem is only logged while the stream is destroyed. The script that asked for the save carries on as though it worked, and so does the save made at exit. A failed save should reach its caller as an error, be logged with both the table name and the file name, and leave the previous file untouched.

Today `saveLuaFile` builds the whole text first, which is good. For a bundle file it calls `writeBundleFile` with `m_app->path(fileName)`. For an app-data file it opens an `io::AppDataOutputStream`, writes the ciphered or plain bytes, and lets the stream go out of scope. The stream's destructor does the finishing work: flush, sync, close and rename. A destructor cannot report a failure, so it only logs it, and the function returns normally even when nothing reached the disk.

The stream is changing so that `close()` commits the file and throws an `IOException` when the commit fails. I will call `out.close()` explicitly, so the failure arrives in this function instead of disappearing in the destructor. I will also wrap the whole body in a try block that catches `lang::Exception`, logs the table name, the file name and the message at ERROR level, and rethrows. Rethrowing matters because the caller needs to know: either a script or the exit path. The shell probably detects a failed exit save by comparing `io::detail::failedSaves()` before and after terminate. I need to check that the counter is raised on this path. Catching `lang::Exception` should also cover `IOException` and any failure from `getTable` or `write`, though I still need to confirm that `IOException` derives from it.

`bundleFilePath` now resolves names relative to the data folder itself. So `saveLuaFile` should pass the bare `fileName` to `writeBundleFile`, the same way `saveLevel` now does. Passing `m_app->path(fileName)` would add the data-folder prefix twice. If enciphering fails, the plain text is still written, with a warning, as before.

Tests should cover three things. First, a save whose commit fails must throw to the caller and leave the earlier file's contents unchanged. Second, a bundle save given a bare name must land inside the data folder. Third, a successful save must still replace the old file with the full new one.